The command-line renderer's --set only accepts normalised values from 0 to 1. To get -6 dB or 8 kHz you have to work out the normalised number yourself. --list also shows only normalised numbers. I want --set to also accept values in the units the host shows, such as -6dB, 8kHz, 24dB/oct or off, and I want --list to print those readable values next to the normalised ones. That way scripted renders can be written and checked in terms a user understands.

At present parseAssignment parses the value as a number straight away and rejects anything outside 0..1. applySettings then just calls setParameter with the stored float. The parameter index isn't known at parse time, so a unit-aware reading can't happen there. I'll keep the raw text in the assignment, as valueText, and only check that it is not empty during parsing. A resolveValue step runs once findParameter has given an index. A plain number keeps its old meaning, a normalised value that must be within 0..1. Otherwise the text goes through the shared ParameterText presentation code, valueForText, so the CLI reads exactly the format hosts and the editor display. The editor's formatFreq and gainPosition should move onto that shared code too, rather than my writing a second parser.

Errors should list the forms the parameter accepts. An out-of-range plain number needs to hint that units are available. For --list I'll add a valueText column, padded like the others, before the normalised value, and I'll update the usage text. Tests should pin down round-tripping: text from --list fed back into --set should give the same normalised value. Bare numbers must still behave as before, and malformed text must still fail with a usage exit.